The closed list of names that `--band` accepts lives only inside the command-line front end. It holds wavelengths, MHz, GHz and "sat", and it deliberately rejects old indexes and lenient labels such as "2.3G", which would otherwise be read as 2 M. Each name maps to a band only through a string match on the band's page name, so the list and the band table can drift apart unnoticed. The accepted names, the unknown-band error text and the bare-wavelength hints should stay exactly as they are today. The list should belong with the band table, so that other code can resolve a user's band name the same way.

Today `parse_band` upper-cases the user's text and walks a local `kBandNames` array of name and page-name pairs. On a match it calls `band_of_page_name`, which scans all `kBandCount` bands comparing `band_page_name(band)` with the stored string, and returns -1 if none matches. A typo such as "5760" versus "5768" in a page name would therefore quietly turn a valid name into band -1. The same array also drives two error messages. One is the bare-number hint, which lists names that start with the digits typed and have no further digit or dot, each with its caption. The other is the "unknown band" message, which lists every name followed by "or all".

The band table module now owns a `BandName` struct that carries `band_index` directly, along with `band_names()` returning a span and a case-insensitive `band_from_name` that returns -1 on no match. I can delete the local table, `band_of_page_name`, and the upper-casing loop. `parse_band` returns early when `band_from_name(text)` is non-negative. For the hint and error text I iterate `band_names()` instead of the local array, and I take the caption from `band_caption(name.band_index)`. I keep `upper_cased` here because the hint logic still compares upper-cased strings. I considered keeping page names as the key and having the band table resolve them, but a direct index removes the string round trip and the silent -1. The cost is that the indexes must follow `kBands` order, so a reviewer should check them against the table.

The edge cases are about keeping lookup exact. "2.3G" and "2.3g" must still resolve to the 13 cm band. A plain "2.3" or an old index such as "6" must still fail. "6" should give a hint listing "6m" and "6cm", but not "50". Case folding in `band_from_name` covers only ASCII a–z, which matches what `upper_case` did before. Length is checked before comparing characters, so a prefix such as "sat" never matches "satellite" by accident.

A test should map every name in `band_names()` to its expected band, in both lower and upper case, through `parse_band`. It should check that "6", "2.3", "1" and "" fail, and it should pin the exact problem strings for both the hint and the unknown-name cases. Other callers that resolve band names on their own probably still need a look to see whether they should use `band_from_name`.